When a SQL Server name resolves to several addresses, the connection today goes through a single address, so one unreachable address fails the whole login. Each address should be tried in turn within the login's time limit. A server that vanishes after login should be detected, not waited on.

Today OdbcTarget describes a network server with one data source and a single login_port. odbc_connect uses that port to set up the LoginDeadline. The FreeTDS driver then looks up Server itself and connects to whatever it picks. The SQL Browser lookup does its own getaddrinfo and has its own limit on addresses. So the name can be resolved more than once, and nothing retries another address when the chosen one cannot be reached.

I want the name resolved once within the deadline and the resolved addresses shared. Each address gets its own data source in the profile, with Address= set and Server= left as the name the user typed. Each becomes a Route that pairs that data source with a HostAddress carrying the port. The target also carries no_connection_code, so odbc_connect moves to the next route only on the driver's "could not connect" error, 20009 for FreeTDS, and only while the deadline has not passed. A wrong password or similar error must end the attempt rather than be retried. Tests should cover a first address that is dead and a second that works, a login refusal that stops the loop, and the deadline cutting the attempts short.